The tagged translation file is parsed twice: once when it is checked and again when its stories are read for the import ahead, the check and the map. Each of those reads can fail and get handled separately. It should be read once, and every later use should take its stories from that one parsed file.

Right now pco_ImportAhead takes the tagged file's path. It calls CT_TaggedStories::sco_Read on that path and copies the result into a shared map of string to string. If the read fails with an et_ErrorCode, it resets the error and returns null, so the import has to report the broken file. The check operation and seo_Map also read the same path again through CT_TaggedStories, even though a CT_TaggedFile for it is already built and has already located every story. I'll have pco_ImportAhead take the CT_TaggedFile. The file will keep its text behind a shared pointer. A new pco_Contents will return a map of key to string_view into that text, and the returned pointer will keep the text alive, so nothing gets copied. Each story's content will run from its start to the first end tag after it, the way the import reads it.

Because the file has already been checked when it was constructed, the null path and the error reset go away. The header comment has to say that the views stay valid while the returned pointer is held. I still need to look at whether the end tag can be missing for a story. If find returns npos, substr will run to the end of the text, and a test should cover that case. Other tests should show that check and map give the same fit results as before, and that the contents stay valid after the CT_TaggedFile is destroyed. The CT_TaggedStories includes can be dropped, and CT_FitReport has to accept the string_view map.